Two copies of the program can run against the same data folder at once, and they recreate each other's phone caches while connections are open. Only one running program per data folder should be allowed, and a lock left behind by a crash must not block later starts.

Today the header only finds the data folder through appDataDir(), the redirect helpers and the desktop openers. Nothing stops a second run from using the same folder. I want to declare one function that makes a single attempt to take "quorvane.lock" in that folder and returns the QLockFile, which main keeps for the whole run. The caller tells a held lock by isLocked() and a live holder by LockFailedError. Returning a unique_ptr with a forward-declared QLockFile keeps Qt's lock header out of this one. A holder on another computer sharing the folder cannot be told apart from a local one, so I document that too.

The edge cases are in the implementation. Age means nothing for a lock held all run, so the stale time goes to zero. A lock whose holder has ended is taken over. An empty or garbled file gets a short grace period and is then removed, unless a running holder still keeps its system lock on it. The tests should cover a live holder (even with an old timestamp), an ended pid, a reused pid, an empty file, and another host.